The zoom-2 drawing path is getting a faster copy that works on several cells at once and looks up each tile's pixels only when a tile value is first needed. The scaled-copy test cannot catch a mistake here today. In its maps every tile value shows up in the first rows, so no tile is ever first met partway through a row, after the fast copy has already handled part of that row. I want the test to cover that case, both after a one-cell camera step and on a full redraw, so that such a tile still draws exactly the same pixels as the reference scaling.

The test scaledCopiesDrawSamePixels builds a 200 by 190 map and fills it at random. For the "patches" rows it also lays down long runs of one tile: most cells get (r / 5 + c / 23) % 5, and every cell where (r + c) % 17 is zero is left alone. The camera then moves, coming from one cell to the left or one cell up, and the test compares what the view draws with a reference. Because of the random fill and the patch formula, tiles 0 to 4 are all spread over the top rows. So whatever resolves a tile's pixels meets every value early.

The zoom-2 path now keeps the top and bottom row of every tile value in a table indexed by tile, and a zero entry means the tile is not resolved yet. The AVX2 copy handles groups of four cells. When a group holds an unresolved tile it returns at that group, writes none of it, and hands the rest of the row to the plain loop. After a step, it compares 16 bytes of the current row with the row from before and copies the changed cells. When only a few changed, it copies them one at a time and returns at the first one whose tile is unresolved. These hand-off points are where mistakes would hide: a group half written, the wrong column to resume from, or a step frame whose "before" comparison skips a cell that was never drawn. None of this runs unless a tile first turns up in the middle of a row that is already under way, and the current data never sets that up.

I don't want to write a separate map generator for this. I can reuse the existing maps and add a boolean column, lateTile. When it is set, every tile 4 in rows 0 to 19 becomes tile 0, across the same column range the patch loop uses, 0 through doc.mapW. That leaves the rest of the map as it was, and tile 4 first appears at row 20, somewhere inside a row. The column goes right after "patches", and every existing row gets false for it, so their behavior is unchanged.

For new rows I want the cases that reach each branch. "zoom 2 late tile after a step" and "zoom 2 late tile after a step down" cover the compare-with-before path in both step directions, using the same camera offsets as the plain zoom-2 step rows. "zoom 2 late tile, patches, after a step" covers long runs, where a 16-byte block often has only a few changed cells, so the one-by-one copy and its early return get exercised. "zoom 2 late tile, full", with the camera at 0, 0, covers the path with no before row, where whole groups of four go out through unmasked stores. With camy at 3 and zoom 2, row 20 is probably still on screen, but I should confirm that the late tile really lands in the drawn area in each row.

One thing needs care: the rewrite happens after the patch fill and before the camera is set. That way the reference picture and the drawn picture come from the same modified map.

The test should pin down a pixel-for-pixel match with the reference for these new rows, just as the existing comparison already does. While I'm in the file, I'll also rewrap the Painted constructor, the expected-cell loops in dragPaintsEveryCellAlongTheStroke, and the long rows in pressPaintsCellUnderPress_data to fit the line length. That is purely formatting and leaves their values and behavior untouched.